Today the main window takes its camera system, network camera factory, visit loader, process exit and analysis wait from process-wide static setters. That makes tests mutate global state and reset it afterwards. Startup should hand these dependencies to the screens explicitly, so each window owns what it uses.

The startup routine creates a V4l2CameraSystem and then calls CMainDlg::setCameraSystem and CMainDlg::setNetworkCameraFactory. Those fill function-local statics inside the main window's source. The background dialog, CBKDlg, is constructed with no arguments and probably creates the main window later, which then reads those globals. The end-to-end test has to set and later restore the factory and the analysis wait by hand. That is fragile and leaks between tests.

I am replacing the statics with a plain ScreenServices value. It holds the camera system pointer, the network camera factory, the visit loader, the process exit and the analysis wait. CMainDlg takes it by value in its constructor. Here I fill it after creating the cameras and pass it to CBKDlg. CBKDlg therefore needs a constructor taking a parent and the services, and it has to forward them to wherever it opens CMainDlg. That path still needs a look. The cameras object outlives the dialog's scope, so the raw pointer stays valid. Tests should check that a CMainDlg built with a null camera system and a network factory still reaches the capture button, with no global teardown.